The reference version of the output line scan exists so the tests can check that the real scan's speed-ups never change which lines reach the parser. Today, though, it uses the same eight-bytes-at-a-time tricks as the real scan, both when walking a quoted string and when looking for a possible second "type" key. A mistake shared by both versions would pass unnoticed. I want the reference written the obvious way, a byte at a time with plain substring searches, so it is an independent yardstick. Its verdicts must stay the same.

The reference `Scan::string` skips ahead eight bytes at a time. It loads a word, XORs it against a broadcast quote and a broadcast backslash, and uses the usual zero-byte test with `ones` and `highs` to see if either byte is present. Only after that does it fall into the byte loop. `may_hold_type_key` works the same way over the bytes 'y' and backslash, then rechecks each byte of a flagged word with a `hit` lambda. The lambda's rule is a backslash followed by 'u', or a 'y' sitting inside a full `"type"` found with `memcmp`. The header comment says this file is the plain version the tests compare against. Because it carries the same word tricks, it cannot catch a bug in them. That is the whole problem.

The fix is to strip the tricks instead of rewriting them differently. In `string`, I drop the inner eight-byte loop. The existing byte loop that stops at a quote or backslash already does the full job, including between escapes, so the escape handling and the `start`/`escaped` bookkeeping stay as they are. For `may_hold_type_key`, two `std::string_view::find` calls do it: one for the quoted word and one for `\u`. I checked that this matches the old rule. The 'y' branch needed `k >= 2` and `k + 4 <= n`, which is exactly a six-byte `"type"` starting at `k - 2` and fitting in the text. The backslash branch needed a following 'u' before the end. So the verdicts should not move.

Once the word loads are gone, `<cstdint>` and `<cstring>` have no users and can go. `size_t` is still used unqualified in `string`. It probably still reaches the file through `<string_view>`, but that needs a compile to confirm. The header comment should now describe the file as plain by construction, not as "before the block searches", and the comment above `may_hold_type_key` about rare bytes no longer applies.

The comparison tests should aim at where word-wise code tends to go wrong. That means quotes, backslashes and `"type"` placed at every offset around an eight-byte boundary, including a needle split across two words. It also means inputs shorter than eight bytes, a lone backslash or a `"typ` at the very end, and runs of escapes inside a string. The real scan must agree with this reference on all of them.